When a clerk types quickly, or a scanner sends a parcel number over the one already shown in the parcel entry, keys are sometimes lost or land in the wrong place, and the entry ends up holding a different number from the one typed. This happens because the parcel screen writes each number it finds back into the entry. Every key has to count, however fast the typing and whenever that write-back arrives, so the right parcel is found.

Today `setPart` always calls `setText` on the part's line edit, even when the part already holds that number. The host's handler for `Changed` can find the number typed so far, for example the shown number again while Block is still selected, and write it back with `setValue`. That resets the focused part's selection and cursor partway through the typing. The `FocusIn` handler has a second timing hole. For non-mouse focus it defers `selectAll` with a zero-delay single shot, so keys already queued probably reach the part before the selection exists. The later `selectAll` then selects what was just typed, and the next key replaces it.

I'll make `setPart` return early when the text is already the formatted number. It also returns early when the part has focus and its text, read with `Val`, equals the number. That covers a partly typed part such as "01", whose formatted form would differ. An unfocused part with a different value is still rewritten. On keyboard focus I'll call `selectAll` at once. The mouse path keeps `selectOnRelease_`, because the click would otherwise clear the selection.

For tests, I'll share a helper that queues a typed-over number with a pause after a chosen key. The entry test uses a host that echoes any number it finds in `Parcels` and tries every pause from 0 to the full length, for two typed numbers. On the real screen I'll check pauses at 0, 7 and 10, and assert the entry value, the current record and that a record is shown.